TForm10 builds its query straight from the global data module, using dm1->ib1 and dm1->ibt1. It should take its database and transaction from the current main session, the same source other screens are moving to. That keeps screens off the data module global and consistent about where their connection comes from.

Right now the TForm10 constructor creates ib1 by reaching into dm1 for the database handle and transaction. It also includes the datamodule header only for that. Other screens (TForm36, TForm6, TForm20, and others) are being switched to a single accessor, shell::currentSession(), which returns a kv::Session carrying db and tr. I want TForm10 to follow the same pattern, so I'm swapping the include for shell/main_session.h. I'm taking the session by value into a local and passing s.db and s.tr to ib::Query. I am not adding a dm1 null guard like the old TForm30 one. The session hands back whatever handles are current, and the query receives them the way it did before.

I still need to check whether anything else in this file touches dm1. If it does, that use has to move over too, or the datamodule include has to stay. A quick test should open Form10 under a live session and confirm ib1 ends up bound to the session's database and transaction.